The benchmark of one generator-to-XCorr/FFT pass at N = 131072 and 192 kHz measures wall-clock time. On a shared or busy machine, time the scheduler hands to other processes inflates the reported time per pass and its share of the block duration. We want the pass timed by the work this process actually does, so results stay comparable across loads.

Right now each iteration reads std::chrono::steady_clock before and after pass() and adds the difference to seconds. That is elapsed time, so any preemption during a pass is counted as if the pipeline were slower. The reported share of the block's duration is meant to show whether a pass keeps up with the sound card, and that headroom gets understated whenever other work runs on the box. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and keep the accumulation into seconds as it is. I choose the process clock and not the thread clock, which the FFT comparison benchmark uses, because a pass through the session's modules may run on more than one thread, and the process clock counts all of them. The catch is that if the pass is spread across threads, process CPU time can exceed wall time. So the share becomes a measure of CPU cost, not of latency, and the header comment has to say that.

The include changes from <chrono> to <ctime>. clock_gettime is POSIX, so this probably rules out non-POSIX builds; that needs a check against the build targets. Each pass is long compared with a clock read, so I don't need batching here, unlike in the FFT comparison. The warm-up pass before the timed loop stays as it is. A test should check that the counters stay positive and that, on an idle machine, the numbers are close to the earlier wall-time numbers.